The end-to-end tests cannot catch a wrong field offset in the datagram layout: the device simulator reads and writes announcements and configuration requests by the same constants as the program, so both ends would agree on any mistake. The device side should describe the datagrams on its own. Separately, the CLI tests write plan files into the shared temporary folder, where another checkout's suite running alongside can overwrite them.

Today the layout header says that the program reads announcements and writes requests by its offsets, and that the device side writes announcements and reads requests by the same ones. That shared use is the weakness: a slipped offset goes through both encoder and decoder unchanged, and every round trip still passes. I am giving the device side its own reading of the datagrams, with its own family type and its own decoder for configuration requests. Tests that inspect what the program sent will decode through that device-side decoder. Once that is done, kC08PasswordWidth, kC32HostNameWidth and kC32PasswordWidth are probably needed only by the device side, so they leave this header. I still need to check for remaining users of those widths, and of kC32AddressTextWidth, which stays. The header comment should say the header now serves only the program. A test should pin down that a request the program sends decodes, on the independent side, to the expected MAC and IP.

For the file clash, WriteFile should write into a folder made with mkdtemp under TempDir and removed when the process exits. If no folder can be made, the test should fail with a clear message, though it still goes on to write to a bad path.